The level editor has two ways to reach it today. One is a getter that creates the editor on first use. The other is a peek that returns null. There is also a separate destroy call. Because of the lazy getter, a stray call can bring a second, ownerless editor into being. That happens outside start-up, and the core never deletes it. The editor should have one instance, owned by whoever constructed it, with a single accessor. That accessor should return null before construction and after destruction.

The header declares a reference-returning GetInstance that creates the editor on first use, a Peek that only looks, and DestroyInstance. Most callers already use Peek and null-check it, for example LoadLevel::Unload, World::Load, Credits::Load and the cursor contact callback. One uses GetInstance() with a dot, and one test fixture grabs the editor by address through it. The lazy path means the editor's lifetime is not tied to the core that start-up hands it to. I am folding everything into one pointer-returning GetInstance with Peek's semantics. The instance it reports is the one constructed, and it goes back to null when that one is destroyed. Keeping the name Peek and dropping GetInstance would also work. But GetInstance matches SD::GameStateManager_::GetInstance, and a single conventional name is easier to read.

Every Peek call becomes GetInstance, including these editor display tests' lambdas. The dotted use becomes an arrow. The fixture that borrowed the singleton now owns a std::unique_ptr it makes itself. Callers that assumed non-null, like the BuildMode check, need a look at whether the editor is certain to exist there. The start-up test should pin down two things. The system AddSuppliedSystem returns is the instance GetInstance reports. After the SD::Core goes out of scope, GetInstance is null, which proves the core deleted the editor and nothing left it dangling.